After saving, undoing back to the saved state still shows the library as modified. Undoing all edits of a freshly read library does not clear the mark either. Undo and redo can also silently refuse a step, for example re-adding a part whose preview key is held by another part of the same name. The modified mark should follow the history: it should be clear exactly when the parts match what the file holds. It should stay set when the file was only partly read. Every recorded step should be undoable and redoable without fail, so users can rely on the modified prompt and the undo menu.

Today EditHistory holds a reference to the PartCollection and applies its own steps. Each step stores a position, a data slot as an int16_t and one or two strings. undo() and redo() push those back through the collection's operations, so the modified flag follows the collection's rules: removals and the undo of an addition or removal rebuild previews, while renames and data replacement leave the flag alone. Redoing an addition draws the part as a new entry again, and that can fail. This is why both calls return bool and why there is an applying() flag for callers that record what they see change. The modified state is therefore a side effect of which operations ran, not of where the user stands in the history.

I want to split this. The history becomes plain data: a linear list of EditStep values, each carrying the whole PartEntry as it was listed, plus the before and after names or data. The document, which now owns the parts, applies nextUndo() or nextRedo() and then calls stepBack() or stepForward(). Because the history never touches the collection, there is no applying_ flag, no failing undo, and no reference member. Carrying the full entry instead of a slot means putting a part back restores its identity rather than redrawing it under a key that might be taken.

Cleanliness becomes a position in the history: clean_ is the count of done steps when the document last matched its file. markClean() sets it after a read or save, and atCleanState() compares it to done_.size(). An optional covers the cases where no position is clean: a read error that left some parts in, or a document never read from the file it is tied to. I considered keeping the collection's modified flag and adjusting it in undo, but the flag cannot know how far from the save point a step lands.

Edge cases: recording a step after undoing past the clean point discards the redo branch that contained the clean state. I'll have record() drop clean_ when it exceeds the remaining done steps, so the document stays marked as differing. clear() empties both stacks and makes the present clean, which suits emptying a document. The callers change with this. The dialogs now return a change that the window applies through applyChange. readLibraryFile takes a Document and a PreviewCache and leaves the result clean on success, and after a read error only while it holds no parts. The bench's reopen uses document().clear() instead of resetting a modified flag. Whatever still calls recordRename, recordDataEdit or applying() needs a look.

Tests should pin down several things. Undoing back to a marked point reports clean and redoing away reports dirty. After markNoCleanState() nothing is ever clean. clear() is clean with nothing to undo. Recording after an undo empties canRedo() and loses a clean point that lay ahead. nextUndo() and nextRedo() return the steps in the right order around stepBack() and stepForward().